The File menu has only a placeholder entry for old files, "no old files". It is always greyed out and does nothing, so there is no way to reopen a recently used channel file from the menu. The entry should become a submenu that lists the recent files the program remembers. Choosing one should open that file the way File > Open does. The submenu should be disabled when the list is empty, and it should stay current as files are opened. Users expect this shortcut, and re-browsing for the same files is tedious.

Right now the command-actions class walks the command table and turns each entry into a single QAction that calls the `Runner` with its CommandId. `Refresh` then copies enabled and checked states and the bank captions onto those actions. A kNoOldFiles-style entry can only be one fixed action. There is nowhere to put items that are known only at run time, and no way to tell the window which item was picked. The core is gaining `IsListedCommand`, `ListedItems` and `RunListed`, and the table entry is becoming kRecentFiles, so the UI layer needs to follow.

I'll add a second callback, `ListedRunner`, which takes the command and an item index. The constructor takes it next to `run`. A listed entry becomes a real submenu. Its menuAction is stored in `actions_`, so the existing enable loop greys it out exactly when `IsEnabled` says the list is empty. A per-command `Listed` record keeps the menu and the captions it currently shows. During `Refresh`, `RefreshListed` asks the logic for the items and rebuilds the submenu only when they differ from the stored ones. That avoids destroying the actions on every refresh, which can happen while the menu is open. Each rebuilt action captures its index and calls `run_listed_`.

I'm passing an index rather than a path because the core owns the list and `RunListed` resolves the index itself. An index captured before a rebuild could be stale, so the core should probably check the range. `ListedMenu` exposes the submenu so tests can reach it. The window has to pass the new callback and route it through `Carry`, like ordinary commands. A test should check that the submenu is disabled when the list is empty. It should also check that the captions match `ListedItems` after a refresh, and that triggering the nth action reaches `RunListed` with index n.